The file locations window saves the data location in capitals. On a case-sensitive filesystem the users database then cannot be found when the directory on disk was created in another case. Opening should find the existing directory and database whatever the letter case of the stored location.

Right now UsersDatabase::OpenUsersDatabase hands the path it receives straight to EnsureDatabaseFile. When the data location has been upper-cased by the file locations window, a lookup such as ".../DATA/USERS/USERS25.MDB" fails on a case-sensitive system because the folder is really "data". So the open either fails or creates a stray database in the wrong place. The fix belongs where the path is first used. I will treat the argument as a location and resolve it against the real case on disk with ResolvePath before anything else runs. Upper-casing or lower-casing at the point of storage would not help, because the directory keeps whatever case it was created with. Other callers that build paths, such as the one that shows Updates.txt, probably need the same case-tolerant handling through a helper like ProgramFile. They still need checking.

The test sets DataLocation to ToUpper of a lowercase "data" directory and opens the database. It should then pin down two things: the database reports IsOpen, and the file actually sits at "data/USERS/USERS25.MDB". That second check proves the real directory was used instead of a new one being created with the capitalised spelling.